Several test files have lines that run past the project's formatting rules. The worst are the long Japanese expected-message strings in the short-row and short-title tests. They should be reflowed to the house layout without changing any expected text or test behaviour, so the formatter leaves them alone and diffs stay readable.

The diameter short-row cases pack each brace initializer onto one or two very long lines: the type list, the input text and the full expected cause. The expected KGA.DAT messages alone are far wider than the rest of the file. The titles test and the DataReader tests have the same kind of overlong message lines. The DataReader number list has the opposite problem, one short literal per line. None of this is a bug. The code simply doesn't match what the formatter would produce.

I'll put each initializer member on its own line. Each long message becomes adjacent string literals, which the compiler joins, so the compared text stays byte-for-byte the same. I'll split only at an ASCII space and keep that space at the end of the first piece, as in "1 " followed by "項目で…". That way no multibyte character is cut and no space is lost or doubled. Nothing new needs testing. The existing assertions must still pass unchanged, which shows the joined strings are identical.